The command-line calculator has no way to compare materials side by side. It can load a material for evaluation, but it cannot produce a material's curves for a comparison. A user wants a compare command that writes several materials together to CSV or a graph. A file that cannot be read, or a name that does not resolve, should fail the same way it does for the other commands.

CalcMaterials already wraps the loader for the tool. Load throws a CalcError when the data folder had a BadInput error, then calls LoadMaterial and throws any Refusal it returns. Cache does the same error check before building a MaterialCache. A compare command needs a material's own curves rather than the 122-row table: for an imported CSV or SR-module file, its own rows with the quantities it gives. The loader is gaining LoadCurves for this, so CalcMaterials needs a matching entry point.

I'll add Curves, which follows Load's pattern exactly: the same BadInput check, then LoadCurves against catalog_, with any refusal thrown as a CalcError. That way the exit status follows the refusal's kind, as it does for Load. A damaged CSV passed to compare should exit 1 with "cannot be read. Line", and an unknown name should exit 2 naming the text. Tests should pin both cases, and should check that the compared columns match what stopping gives at the same energies.